The skills code repeats the same "is anything at this path, even a dangling symbolic link" check in several places. Some copies use a private helper and others inline the `symlink_status` call. The same goes for a private folder-flush routine that duplicates one in the unpacking code. Refactor so there is one shared definition of each, used everywhere, with behaviour unchanged. Then the checks cannot drift apart.

Right now this file has a local `existe` in its anonymous namespace that wraps `fs::exists(fs::symlink_status(p, e))`. `borrar` uses it before sending a skill to the trash, and `sincronizar` uses it when deciding whether a viewed folder was modified. `responder`, `colocar` and `preparar` spell out the same expression inline, each with its own `std::error_code`. The installing code also carries its own `flushearCarpeta` with open/fsync/close, while the preparation code already has a `flushear` that does the job. I'm going to declare `hayAlgoEn` and `flushearCarpeta` in the preparation header and define them next to `flushear`. Then every caller uses them, and `existe` and the duplicate flush go away. I'm not simply reusing `existe` everywhere because it is file-local. Its name also hides the key point, which is that a dangling symlink counts as present. That is why the check uses `symlink_status` and not plain `exists`, and the header comment should say so.

This is a refactor only, so the results must not change. A broken link at the destination still blocks installation as belonging to someone else, and it still counts as present in `borrar`. The existing skills tests should keep passing unchanged. I'm also adding a test that a corrupted `instaladas.json` is set aside as `.danado`, and that `quitar` then refuses to delete a folder with no record behind it.